The injected reporter that the end-to-end tests use to inspect the running program reports the menu bar, the chart window's scroll bar and the main window's visibility. It says nothing about the window's system menu. The Menu test should be able to confirm that the window can only be minimised or closed, and never sized, moved, maximised or restored.

WriteReport currently finds the main window and appends three kinds of line to the report. It writes a "menu" line for each command item of the menu bar and a "scroll" line from GetScrollInfo on control 401. It ends with the visibility line, which is already written as "visible 0|1" even though the header comment still calls it "mode <visible 0|1>". I'll fix that comment while documenting the new "sysmenu <id>" line. To report the system menu, I read GetSystemMenu(finder.found, FALSE) without resetting it and walk its items with GetMenuItemID. GetMenuItemID returns -1 for submenus. Separators probably come back as 0, so I skip both values. Each remaining id becomes one line, formatted with %u because the ids are UINTs.

The test side needs the report parser to collect these ids into a systemMenu list, and that parser still needs a look. The assertions should check membership and not an exact list, because Wine adds its own "About Wine" item. They should require SC_MINIMIZE and SC_CLOSE and forbid SC_SIZE, SC_MOVE, SC_MAXIMIZE and SC_RESTORE.